COMMIT, DBCOMMIT and DBCOMMITALL return once records, headers and memo text have been written to the table files, but nothing makes sure those writes are on the disk. A power loss right after a COMMIT can lose records the program was told were committed. It can also leave a record on the disk that points at memo text that never got there. A newly created table can likewise have its name on the disk without its bytes. Committed data should survive a power loss. A sync that fails should raise a write error naming the file, and a later COMMIT should try that file again.

Today `DbfTable::Commit` flushes the buffered exclusive appends and the header count with plain positioned writes and returns. Nothing asks the kernel to put them on the disk. `WriteRecord`, `FlushTail`, `Append`, `Zap` and `Pack` all set `modified_`, but that flag means "written since open": it drives the header date at close. It cannot tell me whether anything still needs syncing now. The memo file keeps no record of its writes at all.

I plan to add a separate `unsynced_` flag, set in the same places as `modified_` (hence the chained assignment), and cleared only by a successful sync. I will add a `DbtFile::Sync` with its own flag, set in `Write` and `Zap`. Then `DbfTable::Sync` syncs the memo first and the table second. Order matters because a table record on the disk must never refer to memo text that is not. A file with nothing written since its last sync is left alone, so DBCOMMITALL over idle tables costs nothing. I use fdatasync, behind a small `SyncData` helper that retries on EINTR, because only the data and the size need to be durable. If the sync fails, the flag stays set, so the next COMMIT tries again instead of skipping the file. A closed or read-only table returns OK straight away.

I am keeping `Sync` separate from `Commit` rather than folding it in. `Commit` is probably also reached from paths that do not promise durability, and an fdatasync on each of those would be costly. So `Sync` documents "call Commit first", and COMMIT, DBCOMMIT and DBCOMMITALL will need to call both. That wiring is elsewhere and still needs a look.

Creating a table also has to reach the disk. `PutWholeFile` will sync the new file before it takes its name, and sync the directory after the rename. That opens a new failure mode: creation can now fail after the table already stands under its name. Both `Create` and `CreateNew` currently unlink a memo they made whenever table creation fails. Doing that here would strip the memo from a table that exists and points to it. So `Create` will ask `CreateWholeFile` for the identity of the file it made, and `CreateNew` already has `ids.table`. Both will skip the unlink when the file at the path has that device and inode. I will factor this into a `StandsAt` helper, which also replaces the inline stat check on the memo in `CreateNew`. In `Create`, if creation fails before any file is made, `made` probably matches nothing, so the memo is still removed as before.

Other changes go with this. I need `SyncData`, `SyncFile` and a directory sync in the I/O helpers. `DbtFile` needs its `Sync` and `unsynced_` member, and `DbfTable`'s header needs `Sync` and `unsynced_`. The directory sync treats EINVAL as success, since some filesystems refuse fsync on a directory.

Tests should trace the write, sync and rename calls in a child process. For DBCOMMIT and DBCOMMITALL, shared and exclusive, with and without a memo, each written file should be synced after its last write and between "commit" and "returned". The memo's fdatasync should come before the table's. A second test should make the first sync of a chosen file fail. COMMIT should then raise EG_WRITE naming that file, and the next COMMIT should sync it again.